The result grids ignore the customised column layout. A list can have its columns moved, hidden, resized, or given typefaces and alignments of their own, but the grid still shows every column in list order at default widths. Sorting by a header, double-clicking a cell, highlighting a collocate and the painted plot or time-line strip all assume that screen column equals list column. Once the layout changes, they act on the wrong column. The grid should show the layout as recorded, keep widths the user drags, and always act on the list column the user actually sees.

At present the grid header maps view column n straight to list column n+1. CurrentColumn hands that back as it is, and the page code adds one to a header section to sort. The plot delegate is fixed to view column 5, which only holds while no column before it moves or hides. Once a layout can reorder or hide columns, every one of those places breaks. The model is getting a view-to-list mapping (ListColumnOfView, ViewColumnCount), so the grid needs to speak in list columns at its boundary.

I'll make CurrentColumn return the list column under the cursor and add CurrentDisplayColumn for its position on screen. I'll add ListColumnOfSection for header clicks and double-clicks, and SelectCell, which takes a list column. I'd rather keep the translation inside the grid than have each caller do its own arithmetic. The collocate highlight's own CollocateListColumn conversion goes away for the same reason.

Delegates are trickier. setItemDelegateForColumn binds to a view section, so after a relayout the plot painter would land on the wrong column. I'll record the list column and delegate pairs and re-place them whenever headings are applied. The delegates are held as QPointer so a destroyed delegate is skipped rather than dereferenced. stretch_column_ becomes a list column for the same reason.

Widths run both ways. ApplyHeadings sets widths from the records, and a user drag writes back through KeepWidth. The applying_widths_ guard stops our own resizes from being saved as user choices. KeepWidthsInLayout covers a layout created after the grid already fitted itself.

Tests should hide or move a column before the plot strip and check that:
- the delegate still paints list column 6;
- sorting and CurrentColumn report list columns;
- a dragged width survives a relayout.